In the simulated unit, turning on "drop every n-th reply" together with "corrupt every n-th checksum" at the same rate means no spoilt checksum ever reaches the client, because every reply picked for corruption is also dropped. The two faults should both show at any rate. Tests also need two more things: a wrong reply code on only the next few replies, not on all of them, and a way to read what the last "create backup" (function 3) copied.

Today applyFaults decides both faults from the same m_replyNumber: a reply is dropped when m_replyNumber % m_dropEvery is 0, and its checksum is spoilt when m_replyNumber % m_corruptEvery is 0. With equal rates, or when the corrupt rate is a multiple of the drop rate, every reply meant for corruption is one that was already dropped. I will add a second counter, m_sentNumber, that goes up only after the drop checks pass, and base corruption on that counter. "Corrupt every n-th" then means every n-th reply that actually goes out. Keeping the counting for drops the same keeps the plain drop and corrupt rows giving the same results as before. The header comment and the corrupt-every help text of the command-line tool both need to say this. A test with both rates at 2 should give "ok - sum -".

For a short run of wrong codes I will add a wrongCodeNext(count) call, by analogy with dropNext. It counts down only when a frame is built, so dropped or silent replies do not use up the count, and it combines with the existing m_wrongCode by OR. A test with a count of 2 should give "code40 code40 ok ok". Last, a read-only backup(kind, index) accessor returns m_backup at slot(kind, index), so tests can check what function 3 copied.